The page view benchmark measures typing, key movement and selection, clicks, tool inserts and paints on an 8 MB one-line page: plain, with tabs and wide characters, and with Arabic in paragraphs. Each is compared against the same bytes in lines of 100. None of these cases has a line that starts in Arabic, so no measured line reads right to left. The view now lays such lines out from the right, and that path has no numbers. Add that case as its own column with its ratio. Also make sure paints are timed only once the window is actually on screen.

Today `page()` builds three kinds of body. Plain and Mixed are 88 'x' characters, and the RightToLeft kind is the Arabic word repeated 15 times followed by "xx". Every piece is wrapped in `<p>…</p>`, and Mixed ends in a tab and a wide character instead of "xx". In the RightToLeft page each piece therefore starts with the Latin markup "<p>". Since the first strong character the line meets is a Latin letter, that line is laid out left to right with embedded Arabic runs. That exercises shaping and bidi reordering inside a line, but not the case where the whole line's direction is right to left. The view decides direction per line and draws such a line mirrored from a right edge, so cursor placement, hit testing and painting all go through different arithmetic there.

I want a fourth kind, `ReadFromRight`, whose pieces carry no opening tag. Each piece is the same Arabic body with "xx", followed by "<br>", so the Arabic stands at the start and the line reads from the right. I reuse the Arabic body for both Arabic kinds through an `inArabic` flag rather than inventing new text. That way the two Arabic columns differ only in direction, and the comparison between them isolates the cost of the right-to-left path. I keep the existing `<p>` wrapping and the Mixed ending untouched for the other kinds, so their numbers stay comparable with before. One thing still needs a look: the page opens with "<html><body>\n". I should check how the one-line page is joined, so that this header doesn't decide the line's direction before the Arabic does. Otherwise the new column would quietly measure the left-to-right path again.

The second issue is measurement itself. `measure()` shows the view, activates it, focuses it and calls `processEvents()` once, then starts timing. If the platform hasn't exposed the window yet, a paint does nothing, so the paint figure would be meaninglessly small, and the ratio would be flattered for every column. I'll loop on `processEvents` with a 50 ms slice until `windowHandle()` exists and reports `isExposed()`, giving up after 5000 ms so a headless or stubborn platform can't hang the run. After that comes the existing plain `processEvents()`. This needs `QWindow` included. The cap means a run without a real exposure still finishes, just with the same caveat as before.

Output has to grow accordingly. I'll add a fourth `measure()` call on the new page and put a header column "one line from right" with its ratio after the Arabic one. I'll extend the row format with one more median/slowest/ratio triple, reusing the existing `ratio` lambda against `lines`. I must keep the printf format and argument lists in step, since a mismatch there is silent garbage rather than a compile error. The top comment should describe the two Arabic kinds distinctly: words in paragraphs, and words from the line's start reading right to left.

Edge cases are mostly about the page size loop. Pieces for the new kind are shorter by the missing "<p>", the second "xx" and "</p>" and longer by "<br>". The loop simply appends until the size is reached, and `reserve(size + 200)` still covers the overshoot of one piece. The benchmark also selects at half the text's length and moves from there. In a right-to-left line that point is drawn far from the left, which is exactly what I want exercised.

This is a benchmark, not a test, so nothing asserts. The goal stated in the header, about 1 x against lines, is what I'd read off the new column. The view's own tests of right-to-left layout cover correctness separately, and this column only shows whether that path scales on one 8 MB line the way the others do.